Loading a game library by a relative name from different working directories gives back the wrong module. dlopen recognises "./VQ9Game.so" as a library it has already loaded and returns the copy from the first folder. Each folder's library should be the one that actually loads.

At present Load resolves the file name through NativePath(FileNameFor(name)). If the result has no "/", it prefixes "./" so that dlopen does not search the system folders. That handles the search problem but not a second one. dlopen hands back an already-loaded library when the path string matches one it knows. So after a change of working directory, the same "./VQ9Game.so" refers to the earlier folder's module. Any path not starting with "/" is the issue, not only paths lacking a slash. I'll make every relative path absolute by prefixing sys::fs::GetCurrentDirectory(), adding a separator unless the directory already ends in "/". An empty path also counts as relative.

If the current directory can't be determined and comes back empty, I fall back to the old "./" prefix for bare names, so system folders still aren't searched. I still need to check that GetCurrentDirectory returns an empty string on failure. A test should load two same-named libraries from two directories in turn and confirm the handles differ.